The device simulator's startup code pads a short memory image with erased bytes up to the device kind's default size before it hands the image to the model. The padding should be the device model's job alone, so the simulator's loader passes along only the stored image, capped at what an 8-bit block number can address.

Today ReadMemory takes the device kind, reads the file, truncates it to MaxMemory (256 * 16 bytes), and then resizes anything shorter than TDeviceModel::DefaultMemorySize(kind) with 0xFF. That padding duplicates a decision about what erased memory looks like and how large each kind's memory is. The intent is that TDeviceModel fills a short image itself, so I drop the kind parameter and the padding from ReadMemory and pass the raw, capped image straight to the constructor. I keep the truncation, because that limit comes from the block-number width and not from the device kind.

Probably the TDeviceModel constructor needs a look, or a change in the same step, so that it pads with 0xFF to DefaultMemorySize(kind). Otherwise a missing or short file now produces an undersized memory. Edge cases are an unreadable path, which gives an empty vector, and an image exactly at or above the default size. A test should construct the model from an empty or short image and check that the size equals the default and that the tail bytes are 0xFF.